After a calculation is saved under some name, a later save for a different type does not reliably suggest that same name with the new type's extension. Exporting as text should suggest caixa.txt, in the same folder, right after saving caixa.qvl. Switching back to saving a calculation should suggest caixa.qvl again. Without this, the user has to retype the name or fix the extension by hand, and may end up in the wrong folder. I want this behaviour settled and covered by a test that drives the real save dialog.

The dialogs object made by `criar_dialogos_reais()` has `salvar_arquivo(parent, filtro, extensao)`. It returns the chosen path, or an empty string when the user cancels. The tests already have `digitar_quando_abrir`, which types a name into the dialog once it comes up. Nothing yet checks what the dialog proposes before the user types. So the carry-over of the last name across types is either missing or left to chance. Probably the dialog keeps the previous path with its old suffix, or offers nothing at all. I need to confirm which in the implementation.

The outcome I want is this: keep the folder and the base name of the last saved file, but give it the extension asked for in this call. Simply reusing the last path would offer caixa.qvl for a text export. A type-specific memory would lose the link between the two files. I still need to look at how names with extra dots are handled, and what happens when no file has been saved yet. Cancelling must not disturb what is remembered. The second half of the test depends on that: the text export is cancelled, and the next calculation save must still suggest caixa.qvl.

To check the suggestion without typing anything, I'm adding a small helper. It polls `QApplication::activeModalWidget()` every 10 ms, giving up after 200 attempts. Once the dialog is found as a `QFileDialog`, it stores `selectedFiles().value(0)` in a shared string and rejects the dialog. The test saves caixa into a `QTemporaryDir` using `kFiltroCalculo`/`kExtensaoCalculo`. It then asserts the text save returns empty and that caixa.txt was suggested in that same folder. Finally it saves a calculation again and expects caixa.qvl.